Ingesting trained items never records their metadata in the per-list summaries. The only note about it is a comment saying this build keeps none, so filtered queries cannot prune lists by metadata. Each ingest, including a rebuild, should fold the batch's metadata into the stored summaries before the items become reachable. A failure there should surface with its own message rather than be rewrapped as an ingestion error.

Today IngestTrained either rebuilds the index through RebuildIndexEntries or calls core->AddItems, then stops. A comment there says the per-list summaries are not kept. The declarations now provide UpdateMetadata and a wrapper, StoreBatchSummaries, which throws MetadataUpdateError already worded "Error updating metadata: …". I call the wrapper before AddItems. If the process fails in between, the summaries are a superset, which only costs pruning. The opposite order could leave stored items that filtered queries skip. In the rebuild path, DeleteIndex wipes the summaries too, so I store them right after it and before the cache clear and salt regeneration.

The generic catch turns std::exception into "Error ingesting: …". A rethrow clause for MetadataUpdateError placed before it passes that error through unprefixed and without a second critical log. Tests should cover several things. Summaries exist before items in the normal path. A rebuild starts the summaries afresh. A metadata failure reaches the caller with the "Error updating metadata" text and no "Error ingesting" prefix.